Full screen does not behave well in the SDL backend. Today a full-screen request asks SDL for exclusive full screen and a display mode at the game's resolution. Under a bare X server with no window manager, or with one that does not support the full-screen state, this either fails or leaves a window that is not really full screen. The backend needs to know whether the desktop can make a window full screen, and whether it actually did so. Then it can take the desktop's path where that works and cover the display itself where it does not.

Right now this file only deals with the X server's harmless errors. PrepareServeurX installs GereErreurX when the driver is "x11", and nothing else in it talks to X. Full screen is handled elsewhere. PfNiveauCooperation calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, and PfModeAffichage sets a display mode. Both are going away. The window record is gaining pleinEcran, pleinEcranManuel and avantPleinEcran, and there will be a full-screen module with MetPleinEcran and SuitAffichage. That module has to decide, for each window, whether to ask the desktop or to cover the display by hand. Part of that decision needs X, and this is the file that already includes Xlib.

The reason for the split is that SDL's desktop full screen on X11 relies on the EWMH _NET_WM_STATE_FULLSCREEN protocol. With no window manager running, or with one that does not list that state, the request goes nowhere. So I need a check that is honest about the manager. The root window's _NET_SUPPORTING_WM_CHECK property names a window, and that window must name itself through the same property. Only then is a manager actually running, as opposed to a stale property left by a dead one. After that, _NET_SUPPORTED on the root must contain _NET_WM_STATE_FULLSCREEN. I intern every atom with only_if_exists set to True, so an atom that was never created means "no". Checking the mere presence of _NET_SUPPORTED is the tempting shortcut, but it lies after a manager exits. The self-reference check is what EWMH itself prescribes.

PleinEcranDuBureau reaches the X display through SDL_GetWindowWMInfo. If that call fails I answer false, which leads to the manual path. For any subsystem other than X11, such as Wayland, I answer true, since the compositor is the desktop there. A second question comes after the request: did the window really end up full screen? EstPleinEcranDuBureau reads the window's own _NET_WM_STATE for the full-screen atom. Outside X11 it falls back to SDL's SDL_WINDOW_FULLSCREEN flag. I expect the full-screen module to use that answer to fall back to the manual path when the manager ignores the request, but that still needs confirming in that module.

For the property reads I write two small helpers. One reads a single XA_WINDOW value with format 32. The other scans an XA_ATOM list of up to 4096 items. Both check the returned type and format before casting, and both free the data whenever it is non-null, even when the type is wrong. Xlib returns 32-bit properties as arrays of long, so the casts to Window and Atom match on 64-bit builds. One edge case: the self-check reads a property on a window that may already be destroyed. The resulting BadWindow should be caught by the error handler here, which swallows harmless errors, but I want to confirm GereErreurX treats it as harmless.

The header gains declarations for both functions, and the file includes X11/Xatom.h and SDL_syswm.h. The linker already pulls in X11 for XSetErrorHandler, so no new dependency is needed.

For testing, run under a bare Xvfb with no window manager and check that PleinEcranDuBureau is false and the window still covers the display by hand. Under a manager that supports EWMH it should be true, and EstPleinEcranDuBureau should turn true after the request. A manager that has exited but left its root properties behind should give false. Under Wayland, full screen should go straight to the desktop.